When a frameless message box opens, keyboard focus can land on the title bar's buttons instead of the box's own buttons, and Tab visits the caption buttons first. Focus should start in the content, and Tab should go through the content's buttons before the title bar's close. This matters for keyboard users.

In the frameless window the caption bar is the first item in the root's layout, so its buttons come first in the focus chain. Because the chain is a circle, the first Tab, or whatever focus Qt picks on show, lands on the system close button rather than on the dialog's buttons. I fix this in two places. At creation, if the root has a positive "caption" property, I rebuild the tab order so the caption's widgets come after the content, each group keeping its own order. On show, if nothing visible already holds focus, I give focus to the first tab-focusable, visible, enabled widget outside the caption bar. Reordering alone would not settle where focus starts.

The test opens the two-button error box. It checks that focus exists, then walks the circle from the focused widget and collects the visible tab-focusable names. It expects "btnClose btnYes btnSysClose" and then clicks btnClose to close the box.